When a script calls a world-changing operation from inside a Box2D callback, the "world is locked" error names it by a bare word such as "CreateFixture" or "Step". That does not say which class the method belongs to, and it differs from labels like "World:DestroyBody" and "Body.type" used elsewhere. These errors should name the operation as "World:CreateBody" or "Body:SetTransform". World:DestroyJoint should get the same locked-world coverage as the other operations. Creating a joint from a definition whose body was destroyed should also give a clearer error.

The locked-world guard passes a bare operation name to CheckUnlocked: "CreateBody" in CheckBodyDef, "Step" in CheckStep, "CreateFixture", "DestroyFixture", "SetTransform" and "ResetMassData" on the body side, and "DestroyBody" in the world's DestroyBody. The script sees "world is locked: CreateFixture". The same DestroyBody path already wraps its checks in Guarded with the label "World:DestroyBody", and property writes are reported as "Body.type", "Body.enabled" and so on. So a single error can mix the two naming styles, and the bare form does not say whether the call was on a World or a Body.

I will qualify every CheckUnlocked label with its class, using the colon form that Lua uses to call it: "World:CreateBody", "World:DestroyBody", "World:Step", "Body:CreateFixture", "Body:DestroyFixture", "Body:SetTransform", "Body:ResetMassData". I considered stripping the prefix from the Guarded label instead. The qualified form says more and matches the dotted property labels the test already expects, so I am going the other way. The text after "world is locked: " is exactly the name a user types, which makes the message easy to search for.

The test EveryCallbackKindSeesTheWorldLocked keys its ops table by the name it expects in the message, so every key becomes the qualified string. I also want World:DestroyJoint covered. That means scene() has to provide a joint. I will add a second dynamic body, other, at x = 3 with its own box, and return a revolute joint between it and ground as a third value. Each op now takes (w, b, j).

I keep the joint off b on purpose. The callback kinds receive b, and the earlier ops were written against a b with no joints. Attaching the joint to a separate body probably leaves b's contacts and callbacks as they were. It also keeps the new op from interfering with "World:DestroyBody" on b. Every kind/op pair builds a fresh scene, so destroying j inside one run does not leak into the next.

The test pins down two things for every pair. First, the callback fires and the op fails with "world is locked: <name>". Second, once the listener is cleared, w.locked is false and the same op succeeds. For DestroyJoint that second condition means j must still be valid after the failed in-callback attempt, so the locked check has to run before anything is released. I still need to check that the joint-destruction path calls CheckUnlocked with "World:DestroyJoint" at all.

DefinitionsKnowBodiesThatWereDestroyed covers a definition whose body was destroyed while Box2D reused the freed block for a new body c. That reuse is why tostring(c) == old. The expected error changes from "the definition's bodyA is gone" to one that begins "a body of the joint is not in this world (destroyed". That wording probably comes from a membership check in joint creation that covers either body, not just bodyA; I need to confirm that check. The test still requires that no joint is created, with GetJointCount staying 0, and that c is untouched at (50, 50). Separately, DestroyBody will release the body's joints before Box2D frees it, which fits the same concern about stale joint handles.